The source tree is not consistently formatted. Long lines and one-line loop bodies appear in several test and tool files, and the includes in one file are out of alphabetical order. We want every file to match the project's formatter style so diffs stay clean and reviews focus on substance.

In the preview test, the EXPECT_GT that checks the error label's text is longer than the "Error Loading: gone.png\n" prefix fits on a single line, and that line probably runs past the column limit the other files are wrapped to. Running the formatter breaks it after the first argument and aligns the second under it. Logic and meaning stay the same. The same pass touches other files. It puts single-statement for bodies on their own lines, re-wraps frmMain construction, sorts the Qt includes, and repacks table rows.

I prefer a whole-tree formatter run to hand-editing individual lines, because it keeps the style mechanical and repeatable. The only thing I need to verify is that nothing changes behaviourally. For the test, that means the assertion still compares the same two sizes, and the suite still builds and passes unchanged. No new test is needed.